Starting the data window does more work than it needs to. Every species and site search, plus the verified species order, is built as soon as the reference database is read, even when the user never types in a picker or the quick entry line. A long site list makes this worse. The same full rebuild happens after every Add Site or Add Species. After Import Sites the quick entry searches are not refreshed at all, so new sites cannot be found. Each search should be built only when first needed and rebuilt after the database or its lists change.

Today readReferenceLists ends by calling readSearches. That builds the species search, the site search and the species order in one go, and it runs on an async thread started by startReadingLists. QuickEntry::useLists then moves the two searches into place and passes the species order to the NewSpeciesIndex. The Add Site and Add Species menu actions call useDatabase, which reads all of it again. Import Sites calls neither, so the quick entry's site search stays stale. The eager build is the real cost. The thread was only there to hide it, and starting it and sharing memory with it costs more processor time than the reading itself.

I'll give QuickEntry a callable that returns the current RefDb, or null while none is open. I use a callable rather than a stored pointer because formData's m_db can be opened again or be absent. Each list gets its own stale flag. The species search is read in preferLocal, which already runs before a species search. The site search is read in the site dropdown's before-search hook. The species order is read in recordAdded just before the new-species check. Reading the species search again must also set m_preferStale, so that the preferred order is worked out again. setRecords makes a new NewSpeciesIndex, so it marks the order stale as well.

Edge cases. With no database, nothing is read and the flag stays set, so the read happens later. A list that fails to read is still marked fresh and simply finds nothing, because the pickers' own filling reports the error. After this, listsChanged replaces useLists and useDatabase, Import Sites calls it too, and the startup thread goes away. The speciesSearch() accessor goes, so its callers need a look. Tests should check the following: the site search is not read until a site search happens, listsChanged causes a re-read, the order is set before news is computed, and a null database is harmless.